In the email client's send page, a screen reader announces the recipient field, the attached-files list and the message body with no meaningful name. Blind users cannot tell which control has focus. These three controls should each have a spoken name that matches its purpose. The work is part of a wider pass that gives names to unlabelled controls across the app's windows.

In buildSendPage, m_toEdit is made with the lineEdit helper and given an object name, ToEdit. m_filesList is a plain QListWidget named FilesListBox, and m_bodyMemo is a QPlainTextEdit named SendMessageMemo. None of them sets an accessible name. Object names are for code and are not spoken, so a screen reader probably falls back to the role alone, such as "edit" or "list". A QLabel buddy would also supply a name. I don't know whether visible labels exist for these controls, and adding them would change the layout, so the smallest fix is to set an accessible name directly on each widget. That matches what the other windows are getting in the same pass.

The names are "To", "Attached files" and "Message", short and matching what a sighted user sees. The subject edit comes from the same lineEdit helper and also gets no name here. I still need to check whether something else names it. A test should build the send page, find each widget by its object name, and assert its accessibleName().